When replacing a file's contents fails, the replacement code hands back a finished sentence, already worded, instead of saying what went wrong. Callers cannot tell a non-regular target from a system error, cannot tell whether the file was left partly written, and cannot word the message for their own context. Failures should come back as a structured value carrying the path, the cause and whether the old contents were lost, with the text produced only at display time. Each platform's implementation should also live in its own source rather than behind a preprocessor guard in a shared file.

Today the Windows `replaceFileContents` returns a `std::string`, empty on success. Every failure path goes through `describe(path, …)`, which turns the cause into text on the spot. The causes are an errno from the open or write, the `kNotRegular` marker when `GetFileType` is not `FILE_TYPE_DISK`, and a `GetLastError` value that `systemMessage` converts through `std::system_category().message`. `writeInPlace` adds `kIncomplete` when the write fails after `_chsize_s` has truncated the file. By the time a caller sees the result, the code, the category and the incomplete marker are gone. What is left is prose the UI can only print and tests can only compare as strings.

I want the function to return `std::optional<Error>`, with `std::nullopt` meaning success, and every failure built through one constructor that records the path and the cause. An errno value goes in as it is. A Win32 value becomes a `std::error_code` in `system_category`, so `systemMessage` turns into a function that wraps the code without formatting it. The non-regular case becomes a named condition instead of a magic marker. The incomplete case becomes a flag. It is set only when the write after a successful truncation fails, not when the truncation itself fails, because only then has the old content been lost. The message still needs to come out as readable as before, so the text moves to a `describe` that takes the error when it is shown.

I considered keeping strings and adding a separate status enum beside them. That would leave two sources of truth that can drift, so I am not doing it. The internal `Replace` enum with Done, Declined and Failed stays, because it decides whether to fall back to writing in place. Only its out-parameter changes from a message string to an optional error. On Declined the error filled in by `replaceBeside` is simply dropped, and `writeInPlace` produces its own result. That matches today's behaviour, where the message string was ignored on that path. Inside `replaceBeside` the local `int failure` would now redeclare the parameter in the function's outermost block, which does not compile, so I rename it `written`.

The cleanup order has to survive the rework. When the temporary file fails to write, it is closed and deleted before the error is returned. When `ReplaceFileW` fails, the error code must be read from `GetLastError` before `DeleteFileW` runs, or the delete could overwrite it. When the target was newly created and the write fails, the handle is reset and the file removed as it is now.

Dropping the `#ifdef _WIN32` means the build has to compile this source only on Windows, and the POSIX counterpart only elsewhere. That counterpart gets the same return-type change: `writeInPlace`, `writeNew`, and ENXIO or non-`S_ISREG` mapping to the not-regular condition. `pathFromUtf8` currently sits in the POSIX file outside the guard, so it needs a home compiled on both platforms. `WriteOutcome::error` becomes an optional with `ok()` testing for its absence. The window code calls `describe(*outcome.error)`, and the read path's error gets the same treatment. The build files and any other users of these results still need a look.

Tests should check that success yields `std::nullopt`. Writing to a non-disk target such as a device should report the not-regular condition, not a system code. A failure that surfaces a system error should keep the original numeric value and category. The incomplete flag should be set only on a write failure after truncation. `describe` should still name the path in its text.